The configuration change history records which table and key changed and the before and after values, but not which row was touched or whether a given entry has since been undone. Undo and history views need both facts to act on and display individual entries correctly.

Today buildHistory creates tpvconfig_historial with an id, the owning change (cambio), tabla, clave, and the antes and despues text. The parent change table already has a deshace column pointing at the change it reverses. At the detail level, though, nothing ties an entry to a concrete row id, and nothing marks an individual entry as already reverted. Without the row, an undo has to find the target again from the text key, which is fragile. Without a per-entry flag, knowing what is undone means walking the deshace chain. So I'm adding two nullable INTEGER columns, fila and deshecho. Nullable keeps inserts that don't fill them valid.

The schema only changes for databases built through buildHistory. Whether existing databases need a migration path, probably some ALTER TABLE step, still needs a look. The code that writes history entries and the undo code should populate and read these columns. A test should build the history on a fresh database, check that both columns exist, and check that an entry records its row and gets flagged after an undo.